A recipe file with damage is read as far as possible, and its original is copied aside before the next write. If that copy cannot be written, for example because the disk is full, the recipe the user just added must stay in memory. The error must say the change was kept. "Recipe.Dat" must stay byte-for-byte unchanged, and the next write must still try to make the copy. Otherwise the user loses work or the damaged original.

Today the copy is made in `PrepareWrite`. It does nothing unless `keepOriginalBeforeWrite` is set. Otherwise it calls `KeepDamagedCopy` and returns that failure as it is. Only after the copy succeeds does it rebuild the text and clear the flag. So the flag probably survives a failed copy. What I still need to check is what `AppendRecipe` does with the new entry when the copy fails, and whether the error tells the user the recipe was kept. The message from `KeepDamagedCopy` alone probably does not say that. I am moving this preparation out of the helper so each writer handles the failure itself. That way a failed copy reports the problem but leaves the appended recipe in `RecipeIndex` and the flag untouched. Nothing is written over "Recipe.Dat" without its copy.

The test builds a one-recipe file followed by 200 bytes of trailing garbage. It asserts that `BuildRecipeIndex` gives exactly one notice. It then calls `AppendRecipe` in a child process with a 100-byte file size limit, so the copy of the larger original cannot be written. In the child it checks four things: the result is not ok, the error mentions "kept", the index holds two recipes, and the flag is still set. Back in the parent it checks that "Recipe.Dat" still equals the original.